Several source files each manage open files by hand. Some repeat the same local smart-pointer typedef, some pair fopen with fclose in try/catch blocks, and one has its own file-descriptor wrapper. This duplication is easy to get wrong and can leak handles when an exception is thrown. All of them should share one RAII way of owning open FILE streams and descriptors, so that cleanup is automatic and consistent.

In this file, copyFile opens its input through a FileHandle typedef, a unique_ptr with fclose as its deleter, declared in the anonymous namespace. Another file declares the same typedef. Elsewhere, TagFile, processInputFile and copyApplicationArchive call fopen and close the stream by hand, with catch-and-rethrow blocks. The extraction code has a private Descriptor class. I am moving all of this into a shared base/OpenFiles.h that provides FileStream and FileDescriptor, and each caller switches to those. I prefer this to copying the unique_ptr typedef into every file because callers also need an explicit close() that returns a status: copyApplicationArchive checks close() on its output to catch write failures, just as Descriptor::close did.

Here the change is small. I include the header, drop the typedef, and construct FileStream from fopen directly. The `!in` check still has to work, so FileStream needs a boolean test. It also needs get() for the other callers. Tests should check three things: a null stream is reported as not open, destruction closes the stream exactly once, and after close() the destructor does not close it a second time.